The XMPP client sources write pointers and references with the symbol against the type (`StreamElement* element`, `const XMPPJid& jid`, `dynamic_cast<const Iq*>`). That is the opposite of the Qt style we follow, where the symbol sits next to the name. So these files stand out and keep producing formatting noise whenever someone touches them. The conference and roster code, and the client and conference headers, should be brought in line: `Type *name`, `const Type &name`, and a space before the `*` inside casts and template arguments. Nothing about behaviour should change.

Right now the conference extension writes every pointer and reference with the symbol bound to the type. This covers the `isError` helper, the constructor taking `XMPPClient*` and `QObject*`, and the walk functions `requestInfo`, `infoResult` and `itemsResult`. It also covers `roomsResult`, `occupant`, the room calls, `sendMessage`, and the lambdas handed to `registerIqHandler`. The roster extension does the same in `isResult`, `fromOwnAccount` and its result handlers. So does the client header, including the `IqHandler` alias `std::function<void(xmpp::StreamElement*)>`. The code works; it just does not read like Qt-style C++, which puts `*` and `&` against the declared name.

The need is consistency rather than correctness. Mixed placement makes reviews noisy. Any later run of a formatter set to the Qt convention would rewrite these lines as a side effect of unrelated edits, and that hides real changes. I would rather pay that cost once, in a change that does nothing else.

I am keeping this purely mechanical: move the symbol to the name side and do nothing more. The code might tempt me to also tidy the lambdas or fold the repeated `dynamic_cast` plus `stream_error` checks in `infoResult`, `itemsResult` and `roomsResult` into a helper. But mixing that in would make a whitespace-only review into a logic review. The same goes for comments such as the note on `isError` ending a branch of the walk quietly, and the note about copying roster items because a slot may end the session. They stay as they are.

The forms that need care are the ones that are not plain parameter declarations:
- `const auto* iq` becomes `const auto *iq`.
- Casts like `dynamic_cast<const IqDiscoInfo*>` and `static_cast<const IqRoster*>` get a space before the star: `const IqDiscoInfo *`.
- The unnamed lambda parameter in `createInstantRoom` becomes `StreamElement *`, with a space before the star and no name.
- Range-for variables such as `const IqDiscoItems::Item& item` become `const IqDiscoItems::Item &item`.
- `const std::shared_ptr<Walk>& walk` becomes `const std::shared_ptr<Walk> &walk`. The template argument `Walk` has no star, so only the reference moves.

Default arguments like `QObject *parent = nullptr` keep their defaults. Inline bodies in the client header, such as the forwarding calls to `m_conference`, only change their parameter lists.

The other files have to move together with this one. The conference header declares the same public and private functions, and I want declarations and definitions to match visually. The client header holds the `IqHandler` alias and the signatures of `send`, `registerIqHandler`, `authenticate`, `connectToHost` and the room forwards. The roster source follows the same patterns. Because I only change spacing around `*` and `&`, no signature changes meaning. Overloads, the `std::function` type and the lambda conversions stay exactly as they are. Other sources in the library probably carry the same style and are worth a pass in the same sweep.

There is no new behaviour to test, so the aim is to show that nothing moved. The whole project should build without new warnings. The existing tests for conference discovery and room handling should pass unchanged: error answers ending a walk branch, the empty room list on error, and `occupant` throwing for a room address with a resource part. The roster tests for reset, update and push handling should also pass unchanged. If the project has a formatter configuration, running it over these files afterwards should produce no further edits. That is the real check that the change matches the intended style.